Two grid selection behaviours feel wrong next to a file manager. First, Shift with the arrow keys or Shift+click should select from where the range started to the new end. Moving back toward that start should shrink the range, and moving past it should extend the other way. A plain arrow afterwards should move on from the range's moving end. Second, after a photo is moved to the trash from the thumbnail grid, the file that takes its place should be selected, or the new last file if the removed one was last. Then the next Delete or arrow continues from there, not from the top of the grid.

Selection in the image browser rests on an index set, `selectionIndexes()`, and extending it with Shift probably only adds items between some end of the current selection and the new position. That works while the user moves outward. It breaks when they go back: the range cannot give items up, and it cannot swing past its start to the other side. The fix is to remember two things, the anchor where a range began and the moving end. Every Shift+arrow or Shift+click then replaces the selection with exactly the span between them. A plain click or a plain arrow resets both.

I keep anchor and end as explicit state rather than working them out from the selection, because the selection alone is ambiguous. With {2..5} selected after Shift+Right, the moving end is 2, not 5. Only remembered state tells a plain Left that it should land on 1. After that plain move, both anchor and end sit at 1, so a Shift+click on 10 selects 1 through 10. A later Shift+click on 3 cuts that back to 1 through 3. Shift+Up and Shift+Down go a whole row, and the test grid is four columns wide, so from 5 they reach 9 going down and 1 going up. Returning to 5 leaves exactly {5}. The ends need no special handling beyond the normal clamping of the moving index; the anchor never moves during a Shift gesture.

The test builds 23 items in a browser sized for four columns and allows multiple selection. It then drives one sequence through `keyDown` and through real mouse down/up events at item centres, using `kpv::ShiftKeyMask`. Together these pin grow, shrink back to one item, and cross to the other side. They also pin that a Shift+arrow step which only removes items still counts, that a plain arrow moves on from the moving end, and that Shift+click uses the same anchor as the keys.

In thumbnail mode the controller keeps the selection across list changes by file path, as the existing test for list changes expects. When the selected file itself is deleted, there is no path left to match. The grid probably ends up with nothing selected, so the next arrow or Delete starts over at the top. The wanted rule is that the selection keeps its position: if the selected file disappeared, select whatever now sits at its old index. If that index is past the end, select the new last file. This belongs where `didChangeFileList` rebuilds the browser, since that is where the old indexes and the new list meet.

The edge cases are a removed last item, which falls back to the new last, and an empty list, which leaves nothing selected. Files that survive keep being matched by path as today. The anchor and moving end in the browser should also follow the new selected index, so a following arrow moves from it.

The second test selects index 2 and presses Forward Delete (117), then checks that /t2.jpg went to the trash. It removes that path from the host, reports the change, and expects /t3.jpg selected; Right then gives /t4.jpg. Finally it selects index 4, which is the last, removes it, and expects the new last file, /t4.jpg, to be selected.